When packing with folder categories turned on, the category name is worked out again for every single file. All files in a folder share the same category, so this repeats the same work many times. Large folders should pack without that redundant per-file computation.

Right now the FileEntryWalk callback in addEntries pushes a category for every row when folderCategories is set. It chooses m_options.category for an empty topFolder and calls notepack::categoryNameOfFolder(topFolder) for any other folder. The walk delivers a folder's files consecutively, so that name is recomputed for every file even though it only changes when the top folder changes. A full map from folder to category would work, but it is more than needed given that ordering. I'd rather keep the last folder and its category in the closure and recompute only when walk.topFolder() differs from the previous one.

The edge case is the start. lastFolder begins empty and lastCategory begins as m_options.category, so leading files with an empty top folder correctly get the default without a comparison hit. The first named folder triggers a recompute. A test should pin that inputs.categories matches the per-file result for mixed sequences: root files, folder A, root files, folder B. Since root files can reappear after a folder, switching back to empty must restore the default. It does, because the comparison catches it.